The JPEG decoder fuzz harness leaves two things unexercised. It never turns on the new option that delivers chroma at the luma plane's size, so that path and its dequantisation tables get no fuzz coverage. It also skips index building and MCU region reads on any frame whose header claims a large size, which leaves those paths untested on large frames. I want the harness to reach both paths on every input, while large frames still stay quick to run. A few header bytes claiming a gigapixel should not slow the harness down.

Today the harness uses the first input byte as options. The low two bits pick the scale and bit 0x20 asks for index building. The rest of the byte drives buffer size and index interval. After the scale is set it computes a pitch and a row count for one MCU row. All further work sits inside a single guard. That guard requires pitch times rows and the scaled width times height to each be at most 1<<22. Band decoding, the optional JPG_PROP_BUILD_INDEX call and the three ReadMCUs requests all happen only under that guard. So on a large frame the harness opens the decoder and destroys it, and nothing in between runs but the scale setting and the geometry queries.

The first gap is the chroma-at-luma property. The decoder now accepts JPG_PROP_CHROMA_AT_LUMA with values 0 or 1. Setting it rebuilds the dequantisation scales and the per-component scales, and it draws on new tables in the work area. None of that is reached by fuzzing unless the harness sets it. Bit 0x40 of the option byte is free, so I give it that bit. I set the property right after the scale and before reading JPG_PROP_SCALED_SIZE and the MCU geometry, so later queries see the final state. The buffers are sized at pitch = mcus[0]*mcu[0]/scale + 8 on every plane. That is already the luma plane's width plus slack, so full-size chroma fits without change.

The second gap is the large-frame case. The guard exists because walking band after band of a huge, mostly empty frame is slow. Index building and region reads of at most four MCUs in three rows should not be slow on any frame, though, and they are exactly the roads where header-driven sizes could misbehave. So I split the guard. The size test becomes a flag, and only the band loop stays behind it. Index building and the three region reads run on every frame.

For that to work on large frames, the buffers must not scale with the claimed width. When the frame is not small, I shrink pitch to 4*mcu[0] + 8. A region read covers at most four MCUs, and with the scale dividing the output, four unscaled MCU widths are enough. Rows stay at mcu[1]/scale + 8. mcu[1] is the MCU height, which is small whatever the frame size, so the allocation stays bounded. One thing to check is whether the region reads write relative to the plane start rather than at the MCU's absolute column; the request starts at mcus[0]-count, and I'm relying on output going from the buffer start. I believe it does, since the small-frame path already uses a pitch of one MCU row.

The other concern is whether index building on a gigapixel header with a tiny body is cheap. It should stop at the end of the data, or at damaged codes that stop the scan. The new region test for damaged data suggests the decoder skips MCUs behind a break without reading them. If fuzzing shows timeouts there, that is a decoder issue worth seeing, not something to hide in the harness.

For checks, the harness must still return 0 on every input and must never index outside a band. The unit tests elsewhere compare chroma-at-luma output against libjpeg's YCbCr output without fancy upsampling. They also compare regions behind damaged data against the band decode. Those tests pin the exact results; the fuzzer only has to reach the paths.